Printing or saving a long report as PDF from the preview window gives no page-by-page progress, and the user cannot stop it partway. A large print just runs until it finishes. When the user does cancel, nothing should be reported as a printer error, no "saved" message should appear, and the caller should learn whether the report was actually shown, cancelled or failed, the same as it already does for missing forms. That way scripted prints and tests can tell a cancelled print apart from one that succeeded.

Today the preview dialog's paintRequested handler calls doc.print(p) and treats any false result as a printer failure. It raises the "출력오류" warning when print fails or the printer reports an error state. The PDF-save action calls doc.writePdf(file, &err) and either warns or announces the saved path. ReportPreview::present returns void, so run() drops any outcome once build() says Shown. The document side now accepts a per-page check and a cancelled flag, and the presenter interface now returns ReportResult. The preview has to follow both.

For both paths I enable cancelling on the sink, pass pageProgress with a message that fits the job, and call progressDone afterwards. I return quietly when cancelled is set. That matters because a cancelled print probably also comes back with ok false, and without the early return the user would get a bogus printer-error dialog. In the print path I scope the progress calls in a block so the error check runs only after progress has closed. PdfPresenter uses its ProgressScope helper. Here I call sink().progressDone() directly. That is probably equivalent, though I should check that ProgressScope does nothing more. ReportPreview::present can only report Shown, because the dialog is modal and any cancel happens inside it rather than deciding the outcome of present itself.

Other changes come with this. The test capture presenter's override now has to return ReportResult, and run() now returns whatever the presenter reports. The test I want cancels at page 2, once during layout and once while PDF pages are written. It should expect Cancelled, no shown count, no lastPath, an empty output folder and no messages. A second run of the same print without cancelling should still produce its file.